The result dialogs (histogram, brush fragment, spectral analysis) each build their own "Копировать" pop-up menu and "&Закрыть" close button by hand. Only the histogram dialog's builder has a helper for the menu. Every dialog should share one definition, so these controls stay identical and new dialogs need no copy-paste.

Today the histogram builder keeps a CopyMenu helper in an anonymous namespace, so only that translation unit can use it. DlgBrush and DlgFurie repeat the same steps inline. Each creates a TPopupMenu and a TMenuItem captioned "Копировать", wires OnClick to h.Notify(itemName + "Click"), and adds the item to the menu. All three dialogs also repeat five lines for the close BitBtn: caption "&Закрыть", SetDefault(true), SetCancel(true), and SetModalResult(ui::mrClose). Only the name and geometry differ.

I'll declare CopyMenu and CloseButton in this shared forms header, next to the Make templates, and define them once in a common source file. That file still needs choosing. The helpers use TPopupMenu, TMenuItem, TBitBtn and THandlers, so the header needs the menus, stdctrls and binding includes. CopyMenu hands the item back through a reference so callers can still store ItemSave1. Each dialog should then drop its anonymous-namespace copy or inline block. A test should check that each dialog's close button still has default, cancel and mrClose set, and that the menu item's handler name is still "ItemSave1Click".